The OpenGL benchmark program prints its comparison of llvmpipe medians against the press medians on standard output, and when no press file is supplied it prints the hint on how to produce one there too. Both get mixed into the benchmark rows on standard output, so that output is no longer in the format the user asked for, for example the console or JSON format. Tools that read that output then break or need filtering. The summary and the hint should still appear, but standard output should carry only the benchmark rows.

Today PrintComparison calls printf for everything it writes: the hint when presses is null, the heading naming pressFile, the column titles, and one line per OpenGL row name. Each row line holds either the llvmpipe and press medians with their ratio, or "not run" / "no press row". All of it goes to standard output after the benchmark library has written its own rows there. Anyone who pipes standard output into something that parses it gets this human-readable table appended.

The fix I want is small: send every one of those writes to stderr with fprintf and leave the text, the formats and the control flow unchanged. That means the same null check, the same lookup that builds "BM_Press" plus the part of the name from the first '/', and the same skip when the time is negative or no press row is found. I'll also extend the function's comment to say where the summary goes and why. Writing to a file, or adding a flag to turn the table off, would be heavier. Users would lose the summary they read on the terminal, which stays visible on stderr when only stdout is redirected.

The sibling press benchmark is moving its floor summary to standard error in the same way, so both programs behave alike. Any other printf in this file that runs after the benchmarks probably needs a look too. A check should run the program with standard output captured and confirm that the captured output holds only what the benchmark library emits in the chosen format. The comparison table, or the hint, should appear on stderr.